The switch-point dialog (relay polarities, hysteresis, safety mode) still acts as the store for its part of the setup. It parses the device's key/value text itself, turns hysteresis numbers into list text itself, and hands back doubles that can fail to read. The rest of the program already holds the setup as one set of fields built from that text. The dialog should only show and edit those fields, with its defaults coming from the same place. When a read begins it should blank its values. Then there is one owner of the setup and one parser.

Today Tfrelais carries its part of the setup in its own controls. ApplyText looks up Relais1pol, Relais2pol, Alarm1hysterese, Alarm2hysterese and Sicherheitsmodus with ParseKeyValue. It turns them into bools and doubles, and ApplyValues then selects the hysteresis items by rebuilding their text with hysteresisItem (FormatFixed to one decimal plus " mA"). TakeSnapshot goes the other way. It pulls the number out of each hysteresis list's current text with ExtractNumber and ReadCommaNumber, and returns nothing if a list has no readable selection. This duplicates what SetupFieldsFromText already does, and the number-to-text and text-to-number round trip can drift from the list items.

I want the dialog to be a view over SetupFields. Showing copies the two polarity flags, selects the hysteresis items by their exact item text, runs the Al1Hy/Al2Hy change handlers so the code lists follow, and sets the safety mode last. The existing comment says the safety mode must come last so that, when it is on, both polarities end checked. I keep that order and move the comment to the header. Taking copies the check states and the lists' current text straight into the fields. Because the fields hold item text and not a double, the dialog no longer needs a failure path or an `unreadable` out-parameter. Whoever turns fields into commands or rows has to deal with text that does not match a list item. That caller still needs a look.

I could keep ApplyValues and feed it numbers taken from the fields. That would keep the formatting in the dialog, and the formatting is exactly what I want gone. Tfeinst gets the same treatment, and its vPotiItem/zeroItem helpers go with it, so both dialogs share one shape. FormCreate now shows DefaultSetupFields instead of selecting item 0 and applying hard-coded values. The defaults then live beside the item tables. The followCheckBox call for ComboBox251 afterwards stays.

A new step is needed for when a read from the device begins. Both polarity boxes and the safety box get cleared, so their code lists follow through the click handlers. Both hysteresis lists go to no selection. I deliberately do not call the hysteresis change handlers, so their code lists keep what they showed, and the header comment should say so. Taking fields in that state gives empty hysteresis text. That should line up with the cleared set of fields the setup code offers.

The header drops TRelaisSnapshot and the optional include and forward-declares SetupFields. Every caller of ApplyText, ApplyValues and TakeSnapshot has to move to the new calls. I probably need to grep the main form and the link code for those. SetupListFields now takes the text and fills each field's value, which suggests the value checks move there.

Tests should pin down several things. A fresh dialog shows both polarities checked, the first hysteresis item in each list and the safety mode off, with the code lists matching. Showing fields with the safety mode on ends with both polarities checked even when the fields asked for them clear. Taking right after showing returns the same fields. After the clearing step, the check boxes are off, the hysteresis lists have no selection, and their code lists are unchanged. Showing an item text that no list contains should also be covered, but what selectItemText does there needs checking first.